The handle-decoding routines that turn a camera handle into its board record, its channel, or its error-info record each report internal failures through a private helper local to this file. Every other failure in the driver goes through the shared failure-reporting path. This leaves two ways to report the same kind of error, and they can drift apart. Handle-decoding failures should go through the common path instead. They must keep their current behaviour: the same status codes and messages, and no error-info record involved, so they never reach a channel's record or a user handler.

Today `QVD_hQvl2psQvd`, `QVD_hQvl2psQvdChan`, `QVD_hQvl2psErrInfo` and `QVD_SetHandle` call a file-local `DecodeFailure`. It does nothing more than call `QVL_ErrReport` with the function name, code and message and a null error-info pointer, then return the code. The comment above it explains the intent. Decoding happens before we have a trustworthy channel, so these failures must not be written into a channel's record or passed to a user handler. The helper duplicates what the driver's general failure routine, `QVD_Fail`, is meant to do. I'd rather have a single reporting entry point than keep a one-off wrapper.

I plan to delete `DecodeFailure` and call `QVD_Fail` directly at each site, with `nullptr` as the error-info argument. The alternative is to keep the helper and have it forward to `QVD_Fail`. That keeps an extra name whose only job is to supply a null pointer, and passing `nullptr` at the call site makes the "no record" rule just as visible. I still need to check that `QVD_Fail` with a null error-info pointer really reports and returns the code without touching any channel record or calling a handler. If it dereferences the pointer, or looks up a channel from somewhere else, the change would alter behaviour. In that case the old comment's guarantee would have to move to wherever `QVD_Fail` is documented.

The checks themselves stay the same. A zero handle, a lookup that yields no record, a channel index at or above `QVD_CHANNELS`, and a null `psQvdChan` all still return `QVL_ERR_INTERNAL`, with the same message strings. A handle whose top bits don't match `QVL_HANDLE_CLASS` keeps returning `QVL_ERR_BAD_CAMERA_HANDLE` silently, without a report. I'm leaving that as it is. Since `DecodeFailure` is file-local, no other file should reference it, but a quick search costs nothing.

A test should feed each malformed handle to these four functions. It should assert the returned status and the reported function name and message. It should also confirm that no channel's error-info record changes and that no registered user handler is called. It should also confirm that a wrong-class handle produces no report at all.